The main window can copy recordings from the recorder to the PC, but it cannot send files the other way. There is no "Copy to recorder" command in the Recorder menu, none on the explorer pane's tool bar, and no keyboard shortcut for it. Dropping files onto the recorder's lists does nothing useful. Users want to select files in the explorer pane and copy them onto the connected recorder, by menu, button, Alt+Left, or drag and drop. The command should be enabled only when a copy is possible, and it should ask before overwriting, the same way copying to the PC does.

Today BuildActions makes the copy-to-PC family of actions, disables them at the start, and adds them to the window. BuildCopyToPc wires up the copy-to-PC controller. It installs drop hooks on m_drops with an empty first slot, so a drop on the recorder's lists has no handler, while a drop on the explorer always means a copy to PC. Nothing in the window moves data from the PC to the recorder. The need is a new direction of transfer, and most of its work belongs in its own controller, not in the main window.

I plan to add an actCopyToRec action beside actCopyToPC, with the text "Copy to recorder", the hint "Copy To Recorder" and the shortcut Alt+Left. It joins the list of actions that start disabled and the list passed to addActions, so the shortcut works window-wide. The transfer logic goes in a separate TCopyToRecorderActions object, built in BuildCopyToPc from a TCopyToRecorderUi bundle. The bundle holds the main window, the lists controller, a lambda returning m_connection, the long-operation object and the action. Connection is a lambda, not a pointer, because m_connection probably changes as the recorder connects and disconnects. The object would otherwise hold a stale value. The paths to copy come from m_explorer->SelectedPaths() through a hook. That keeps the controller independent of the explorer pane.

I want the overwrite prompt to stay the same in both directions, so the new controller's AskOverwrite hook forwards to m_copyToPc->AskOverwrite. I prefer that to a second dialog. The filled-in first slot of the drop hooks then calls actCopyToRecExecute, which completes the drag-and-drop story. The explorer-drop slot keeps its copy-to-PC behaviour. This relies on m_copyToPc being built earlier in BuildCopyToPc, which it is, and on m_explorer existing by then, which still needs a check against the build order.

The Recorder menu gets a separate item, Copytorecorder1, placed after Refresh. I don't add the action itself there, because the tool button already stands for it. The item takes its text from the action, triggers the action, and follows its enabled state through a connection to QAction::changed. Its starting state is copied from the action, so the disabled action gives a disabled item. On the tool bar side the explorer pane receives the action through SetCopyToRecorderAction, and I keep the pointer it returns from CopyToRecorderButton in tlbtnCopyToRec. The explorer pane needs those two members and a m_copyToRecButton.

Enabling must track state. I add m_copyToRec->actCopyToRecUpdate() to the idle pass in EnableIdlePasses, next to the copy-to-PC update. It should probably require a live connection, an idle long operation and a non-empty explorer selection. The menu item follows through the changed signal. The controller may need an OK/Cancel message box for confirmations, which is the reason for the new MB_OKCANCEL constant in the message-box header.

Tests should pin down several behaviours. The action starts disabled. Alt+Left triggers it. The Recorder menu item mirrors its enabled state and fires it. A drop on the recorder's lists calls the copy-to-recorder path, while a drop on the explorer still copies to PC. An existing target on the recorder brings up the shared overwrite prompt, and cancelling it leaves the recorder untouched. A copy with no connection, or while another operation runs, should stay unavailable.